Remuxed movies come out wrong in two cases. A file whose container states the pixel shape, such as Matroska's display size, shows at the codec's pixel shape instead of the container's. Block-coded sound, such as ADPCM in WAV files, is not stored correctly. Copied streams should keep the container's pixel shape where it states one, and block-coded sound should remux properly.

In `MVStreamMuxer::open`, each output stream's codecpar is copied from the source, codec_tag is cleared, and time base, disposition and language are carried over. The sample aspect ratio comes only from codecpar, which holds what was read from the first pictures. A container-level value on the source AVStream, such as one derived from Matroska's display size, is dropped. So when the source stream has a valid ratio (num and den both positive), I copy it into codecpar, and in every case I set the output stream's own sample_aspect_ratio to match codecpar so the two agree. When the container states none, the codec's value stays.

For audio, the muxer needs frame_size to store blocks as samples. Without a decoder it stays at 0 or 1. I fill it only when frame_size is at most 1, block_align is positive, and the codec has between 1 and 7 bits per sample, which means ADPCM-like codecs. I compute it with av_get_audio_frame_duration2 over one block and use it only if the result is above 1. A test should open such WAV files and a Matroska file with a display size, and check the shown size and that the sound is not silence.